Today a file counts as mail only when its first non-blank line, after an optional byte-order mark, is a "From " envelope line. Everything else fails as "not a mailbox". That rejects real mail. A single message saved on its own starts with headers such as "From: a@b". Some exported mailboxes begin with a line of text before the first "From " line. Both should convert. The text before the first message must be kept, not dropped. Binary files such as images or tar archives must still be refused, and so must plain text with no message in it, each with a reason.

Right now `classifyMailboxStart`, and `MailboxStartCheck` when fed in pieces, answers with a bare `MailboxContent`: Empty, Mail or NotAMailbox. Mail means the first meaningful line is a "From " line. An indented From line, a "From:" header, a cut-off "From" and any leading text all land in NotAMailbox. The run then fails the file with the fixed text "its first line is not a \"From \" line". The rule is simple but too strict. A message saved alone and a mailbox with a tool's banner on top are both plainly mail.

I want two more outcomes. HeaderBlockFirst covers a file that opens with a header field: a name, then a colon. It is mail whose first message has no envelope. LeadingText covers a file with some text before a later envelope line. For LeadingText the run needs to know where the first envelope line starts, so the check also reports that byte offset. For NotAMailbox it reports a reason the run can show instead of the fixed sentence. So the check returns a small struct with content, offset and reason. A bare enum plus a second scan would read the start of the file twice. Simply accepting any file with a "From " line somewhere would wave through a tar of mailboxes, and the caller would have no offset for keeping the bytes in front.

The edge cases are what the test table has to pin down. The offset is a byte count. It is 7 for "readme\n", 10 for "exported\r\r" with bare CR line ends, 9 for an indented "  From a\n" before a real one, and 3 for a partial byte-order mark and a newline. A partial mark followed by an envelope line is leading text. A partial mark alone is not mail. Binary detection must not trip on a NUL inside a message after a proper From line. It also must not trip on a NUL that lies beyond the binary-check window inside a long header block. A name plus NULs in front of "From a" is a tar and stays NotAMailbox. "Subject" without its colon, text alone, and an indented From line alone stay NotAMailbox. Every case must give the same content and offset when fed one byte at a time. The reason must be empty exactly when the file is accepted. The offset must be zero whenever the file is not LeadingText.

Callers change with it. `ConversionRun::convertMailbox` now keeps the whole result. It fails with the check's own reason and passes the result to `readMailboxFile`. For leading text, that function keeps the bytes before the envelope in a file of their own in the output folder, and reports a failure if it cannot. The check used to be skipped for any row with a range. Now it also runs for a range starting at byte zero, since that range holds the file's start. The window's mailbox check in frmStep1 only needs to read `.content`.

Header-first messages get converted with a warning that the mailbox has no envelope line before its first message. That way the gap shows up in the report and the index rather than passing silently. The kept leading text is named in a warning too, with its byte count.

In this test file the old MailboxProbe case becomes a MailboxStartCheck case. It uses `using enum` to keep the table readable and adds an optional expected offset column. The run-level tests elsewhere cover conversion and the kept bytes end to end.